Every template load decodes the whole bitmap, even though many callers use only its top-left part and cut the image down to that size right after. The template is read from disk for every output a converter writes, so unpacking rows and columns that get thrown away costs time each time. A caller that knows how much of the template it uses should be able to say so and get only that corner decoded. The result, once cut to that size, must match the whole picture cut the same way. The file should still be read and checked in full as it is today.

Right now `readBmp` reads the file and hands it to `readBmpBytes`. That parses the headers and calls `bmp::decodeInto`. For uncompressed rows, `decodeRowsInto` calls `image.assignRows` with the full `l.width` and `l.height`, and `unpackRow` with the full width. So every pixel gets unpacked, and a template loader whose caller cuts the image next does work that is wasted. The row decoder is the hot path, since the comment says it runs for every output. Because a row's pixels lie left to right, the used pixels are just the start of each row. Clamping to `min(l.width, used.width)` and `min(l.height, used.height)` and unpacking only that many pixels is enough. Bottom-up files still work, because the stored-row index is computed from `y` and the full `h`.

I'll pass the used corner down as a small struct with fields defaulting to `kMaxImageSide`, so the existing calls keep their meaning. I'll add a `readBmp` overload that takes it, plus a defaulted argument on `readBmpBytes`. `Template::loadInto` also gets an overload that takes the used width and height. I won't add this to the expected-size check: that path throws on a mismatch, while this one just trims. `checkRowsPresent` still runs on the whole layout, so the file is checked whole. Run-length files are simpler to decode in full, and the header comment should say they are.

The test should build files at 24, 8, 4, 1 and 32 bits, with both positive and negative heights and widths that aren't byte-aligned. For each file it should request corners of 1x1, a small one, exactly the picture size, wider than the picture, and far past it. It should check that the trimmed image never exceeds the request. Then it should cut both the trimmed image and a whole load to the same size and compare them.